The sACN receiver can answer only one question: the merged level of a single slot. A status display needs more. It needs the whole merged universe at once, the name of the source that wins each universe, how many sources are heard, and a way to drop a universe that nobody wants any more. To report the winning name, the merger has to keep each source's name from its packets. The packet's name and level fields should suit this. Readers and writers must behave as before: names stay null-terminated and cut to 63 bytes, and short buffers are still refused.

Today the merger keeps a priority, a sequence, a time and the slot array for each source, but no name. Its only query, `level(universe, slot)`, walks every source for one slot. The packet carries `sourceName` as a growable string and its levels in an array called `slots`. I want the merger to store the name per source, so I am moving the packet's name into a small fixed-capacity type. It is built from a string_view, caps the length, copies the bytes and exposes `view()`. A packet, and any stored copy of it, then stays a fixed-size value, which probably suits the merger better than a heap string in every entry.

I am also renaming the level array from `slots` to `values`. The word "slot" already names the 1–512 position in `level(universe, slot)`, and the array is 0-based, so the old name invites off-by-one confusion. The reader, the writer, the simulator and the merger all touch these fields, so each of them changes with it.

The merger gains a `levels(universe)` that merges the whole universe in one pass. Per slot, the highest priority wins and equal priorities take the highest level. Slots past the largest `slotCount` stay zero, so two results compare equal whenever their levels are equal. `level` then reads from that result and still returns nothing outside 1–512 or past the count. `winnerName` picks the highest priority, and only a strictly greater priority replaces the current winner. Because the sources are iterated by CID, ties go to the first CID and the name does not flicker. I am also adding `forget`, `sourceCount` and `universeCount`.

In this test file, only the adjustments needed to compile change. Comparisons go through `sourceName.view()`, the long-name case builds the name from a string_view of an 80-character string, and the level fills use `values`. The assertions should keep pinning the same behaviour. A well-formed packet reads back as "Eos Ti". An 80-character name is written as 63 bytes plus its terminator, giving a 129-byte packet. A 128-byte buffer makes the writer return 0. The test for merged levels should keep passing unchanged.